Today the game cannot play a recorded replay from the command line. Users want two options. `--replay FILE` watches a replay in the window. `--verify-replay FILE` plays one headless and reports whether the score and level match the recording. Both need an argument parser that reliably takes the file that follows the option.

Right now parseOptions only knows the help, version and display flags. launchZyphora has a PLAY action and nothing for replays. I'm adding REPLAY and VERIFY actions. Each takes the next argv entry as replayFile, even one that begins with dashes, because a file may be named anything. "--replay --fullscreen" should therefore treat "--fullscreen" as the file and leave windowed unchanged. Other options such as --renderer=opengl keep working around the file argument. When the option is last and has no file after it, I don't consume anything. The lone flag falls through to the existing unknown-argument handling, which probably ends in REFUSE.

--help still wins over a replay, the same way it wins over PLAY. The test should pin each of these cases: the file is taken even when it looks like a flag, the other flags survive, a missing file is refused, and help takes precedence.